The wizard component cannot be linked to a preferences component the program supplies. It should be able to hold one. If that preferences component is freed first, the wizard should forget it rather than keep a dangling pointer, so later access just finds nothing.

Today TwobWizard::Notification only reacts to opRemove for components other than itself. It hands the departing component to ClearWizardReferences so steps drop nested wizards or forms that go away. The wizard has no link to a preferences object at all. I'm adding an FPreferences pointer with a setter that follows the usual component pattern. An early return handles re-setting the same value. Otherwise the setter calls RemoveFreeNotification on the old object and FreeNotification on the new one, so a freed TkelPreferences reaches Notification. There I reset FPreferences to null when it matches. The item references still get cleared afterwards, because the same component could in principle be referenced elsewhere. Owning the object instead would be wrong, since the program provides it.

I'm restructuring Notification with an early return so the null check and the item clearing share one guard. The header needs the declaration, the getter, and the member. The source needs the un_kelPreferences.h include. A test should set the preferences, check the getter returns them, free them, and expect null.